Polling through a network gateway reports a lost connection in the wording used for a serial port, naming the port as "was lost". It repeats that complaint for every reading that comes back lost. It also ends with the ordinary sensor failure status. When the gateway drops, the user should get one gateway-specific message, and the exit status should say the line failed rather than the sensors.

In runPolling, the take lambda adds each reading to the tally, writes it out, and complains "%1 was lost" with options.port on every PortLost reading. At the end, unless writing failed, the exit status comes from the tally: Success if all readings were ok, otherwise Failure. That was acceptable for a serial port. Through a gateway, though, losing the connection loses every station behind it, so each later reading repeats the complaint. Failure also wrongly blames the sensors.

I keep a bool lost and use std::exchange so the complaint is printed once. The text now comes from line.lostText(), which gives the gateway's problem text or the old serial wording. Once WriteFailed has been handled, I return PortError when lost && line.throughGateway(). A lost serial port keeps the tally-based status. I don't use line.gatewayGone here because it complains on every lost outcome through a gateway, and polling must go on writing readings. Tests should check for a single message across several lost readings, PortError through a gateway, and an unchanged status for serial.